The tokenizer spends much of its time in tiny text helpers. These are the blank, digit and letter tests, ASCII upper-casing, and the two decimal readers for signed 32-bit and 0–65535 values. They are called for every character, every line number and every literal. Because they sit out of line in the text source file, each call crosses a function boundary the compiler cannot see through. The helpers should cost no call overhead at their call sites, and their behaviour must stay exactly the same, including the range limits and rejection rules.

Right now IsBlank (every code unit up to 32), IsDigit, IsAsciiLetter and the char16_t overload of UpperAscii are defined in the text source file next to TrimView and the string overload of UpperAscii. TryStrToInt and TryStrToWord are defined there too. TryStrToInt takes an optional sign, at least one digit, and nothing else, bails out once the running value passes 2147483648, and after negation rejects anything above 2147483647. TryStrToWord takes digits only and rejects once the value exceeds 65535. Each returns a std::optional. Out of line, GCC hands that optional back through memory in two stores that the caller then reads as one load, so every call stalls on both stores.

I'll move all six into the header. The four character tests become constexpr, the two readers become inline, and the bodies stay as they are. I'll drop the definitions here so there is only one of each. The string UpperAscii, TrimView, StartsWith and the rest stay in this file. The string UpperAscii still calls the per-character UpperAscii, which it now gets from the header. In the header I'll spell the subtraction with a static_cast to char16_t, because a constexpr return of an int expression should not narrow silently. The header also needs std::size_t and <optional> available. The keyword lookup and the encoder depend on these helpers, so I should check that they still compile.

Tests should pin the edge values. TryStrToInt must accept "-2147483648" and reject "2147483648", "+", "" and "12a". TryStrToWord must accept "65535" and reject "65536", "" and a signed "+1". IsBlank must hold for 32 and fail for 33. UpperAscii must change only a–z.